The HTTP test server can only send complete answers with a fixed Content-Length, after which it closes the connection. Tests need it to also serve a download that never ends, so we can check that the client gives up on unbounded or oversized responses instead of reading forever.

Today `HttpTestServer::accept()` builds a status line, a Content-Length from `answer.body.size()`, "Connection: close" and the extra headers. It then writes the body and calls `disconnectFromHost()`. There is no way to stand in for a server that keeps streaming, which is the case a download size limit has to survive. I will add an `endless` flag to the answer type, which still needs its declaration updated. For such an answer I leave out Content-Length but keep "Connection: close". I send the headers with one copy of the body, then refill from `bytesWritten` with further copies and never disconnect, so the client decides when to stop.

Writing in a tight loop or on a timer would grow the socket's buffer without bound when the client reads slowly. Gating each refill on `bytesToWrite() < 4 * body.size()` and on the socket still being connected gives natural backpressure. The lambda captures the socket pointer and a copy of the body, with the socket as its context, so it goes away with the socket. An endless answer with an empty body falls through to the normal path, which writes only the headers and closes. A test should show that a client reading such an answer stops at its limit instead of hanging.